When a tile fails to decode, the threaded cell drawer leaves its cell blank. It should be painted with a placeholder, as the single-threaded drawing path probably already does. The drawer should also be able to drop queued tiles that no worker has started, for example when the view changes, instead of composing work nobody needs.

Today the threaded drawer's Begin takes only the target image and the cell states. The workers write their decoded cells into the image and record results in CellStates, but nothing tells them what to draw when a tile does not decode. I will take a PlaceholderPainter in Begin and keep a copy in the drawer so each worker can paint it on a failed cell. The base CellDrawer probably keeps a two-argument Begin as well. I add a using declaration so the override does not hide that overload. I also add Abandon, an override that clears the queue of tiles no worker has picked up.

Finish and Abandon both need to wait until every slot is free, so I will put that wait in a shared WaitIdle that takes the held lock. Edge cases: a worker that has already begun a tile must still finish it, and the slot the composing thread holds through acquired must be handled. Tests should check that a failed decode gets the placeholder, and that after Abandon the unstarted cells stay untouched while the drawer still ends idle.